Scripts that use `TextField.StyleSheet` (for example `new TextField.StyleSheet()`) fail, because the `TextField` global has no such member. Content that builds style sheets for text fields should be able to construct them and keep running instead of hitting an undefined constructor.

Right now `install_textfield_builtins` creates a prototype object, stores it in `rt.known().textfield_prototype`, and defines the `TextField` global as `rt.make_class(nothing, proto)` with `kDontEnum`. It then adds methods such as `getTextFormat` and `setTextFormat` to the prototype. The class object is passed straight into `Value::object` and never kept, so I have nowhere to hang a static member. Looking up `TextField.StyleSheet` therefore gives undefined, and constructing it fails.

I'll keep the `FunctionObject*` in a local and define `StyleSheet` on it. Its value is another `make_class(nothing, ...)` with a fresh prototype. A sheet is just a plain object of that class, which should be enough for content that only creates sheets and sets properties on them. I'm using `kHidden` instead of `kDontEnum` for the member, following what the runtime probably expects for built-in statics. That is worth confirming.

A test should check three things. `new TextField.StyleSheet()` returns an object. That object's prototype is the sheet prototype, not the text field one. Adding `StyleSheet` must not change how `TextField` itself is constructed.